Every output writer keeps its own count of how deep it is in the element tree. The text writer increments on each element start and decrements on each element end. The glance and JSON writers each keep a similar record of their own. These copies can drift from each other and from the parser's real state. The text output's indentation then depends on every begin being matched by an end. I want the text writer to take nesting from the one shared record of open elements, so that its indentation always matches what is actually open. Its output must look exactly as it does today.

Today `TextWriter` holds an `int m_depth`. `beginElement` writes the element's line indented by `2 * m_depth` and then increments it. `endElement` decrements it, guarded by `m_depth > 0`. Every other row type indents by the same counter: fields, annotations, the CRC note and frame lines. So the writer's idea of nesting is private and rests entirely on the begin/end calls arriving in matched pairs. The JSON writer keeps a parallel stack of open nodes for a similar purpose, and the glance writer has its own `m_depth`. That makes three copies of one fact.

I'll give the constructor a `const ElementTracker &` and read `m_tracker.depth()` wherever `m_depth` was used. The header comment will say that the open elements are those of the tracker. The reference is const because the writer only observes nesting and never drives it. Whoever builds the writer has to pass the tracker, and that tracker has to outlive the writer. Those construction sites still need a look. `endElement` has nothing left to do, so it becomes empty.

The subtle point is timing. When `beginElement` runs, the tracker has already opened the element, so `depth()` counts the element itself. Its own line must sit at its parent's indentation. To handle this I'll give `indent` a `less` parameter that defaults to 0, and call it with 1 from `beginElement`. I prefer this to capturing the depth elsewhere or subtracting at each call site, because only one row type needs the adjustment. The other callers stay untouched through the default. The reserve in `beginElement` still asks for `2 * depth()` plus slack. That is a little more than the line needs, which is harmless. The old `size_t` casts go away, on the assumption that `depth()` already returns an unsigned size.

On edge cases: `depth() - less` is unsigned arithmetic. Calling `beginElement` with an empty tracker would wrap and ask for an enormous indent. I'm relying on the element always being open by the time the sink hears about it. That is the same assumption the glance writer makes with `depth() - 1` and the JSON writer makes in `pending()`. `crcChecked` is documented as arriving under the master's last child, and it used to be indented as the master's rows. That only holds if the tracker closes the master after the sinks have seen the CRC verdict. I need to confirm that ordering in the driver, and likewise that annotations arrive while their element is still open.

The other writers move in the same direction. The JSON writer drops its own stack and decides whether to open `"children"` from the parent's child count. The glance writer takes the tracker as well, and now tells id, size and value rows apart by row code instead of by comparing names.

A test should feed a nested structure through the text writer and compare the result with today's output byte for byte. It should check that a top-level element starts at column 0 and that its rows and child elements are indented two spaces. Rows after a child closes must return to the parent's indentation. The CRC and annotation lines must land at the depth of the element they describe. Nesting deeper than `IndentSlack` allows also deserves a case, so that the long-indent path is exercised.